When a download job ends, it still asks its front end a completion question or opens a message box. Until that answer comes, its slot and its place among the running jobs stay taken. The command line gets around this with a special case for the completion question. Jobs should ask nothing at their end and free their slot at once. Each front end should announce the outcome itself, and the command line should print the job's last word when the job ends.

Today the command-line front end's Ask prints "Job completed successfully." for the completion question on the job's line, unless Quiet() is set, and returns without asking. On a break-off, the end-of-job handler prints kBrokeOff. A failure's last word reaches the line only through the message box route, which calls Tell on the job's thread. On the job side, Tell and ReportOutcome report the outcome before the last word. They then post the last word with the success flag always false, and only after that call window->Tell. I am merging these into one ending, Conclude. It records outcome.lastWord, posts it with outcome.completed, announces waiting, and only then calls ReportOutcome. The job no longer asks a question at its end.

On the command line, the completion special case in Ask goes away, and the question parameter becomes unused. At the job's end I print one word. It is kBrokeOff if the job broke off, otherwise outcome.lastWord. It is skipped when Quiet() is set or the word is empty. OnStatus already ignores JobStatus::Kind::Last, so the word is not printed twice, and its comment needs updating. The tests should pin down two things. The outcome must arrive after every status text and before the finish message. A raising ReportOutcome must still end only the job.